The benchmark helper that builds the 12-megapixel test photo still uses the old photo-record entry point and the old writer header. Both are being replaced now that the document layer reads a picture file only once. The benchmarks must keep building and produce the same 4000 x 3000 photo with its camera metadata.

Today the helper loads the sample photo and scales it to 4000 x 3000. It then builds a PhotoFile with PhotoFile::initWithFileUrl(source), overrides the width and height, and saves through saveEnhancedImageInDirectoryPath with metadata from ImageMetadata::readFromFile. The save function comes in through adjust/image_destination.h. The document rework drops initWithFileUrl in favour of a static read that takes the file once through PictureSource. The writer header now lives under document/, and the other callers move to it too.

I rename the call and the include instead of keeping an old alias, so there is one way to make a record. The explicit setWidth/setHeight calls still decide the saved size. Because of that, the new record's orientation-based transpose does not change the output. readFromFile stays, so the metadata is read separately, which is acceptable for a fixture. The early return on a null picture still covers an unreadable source. A check should pin down that the benchmark builds and writes a 4000 x 3000 JPEG that keeps the source's metadata.